When a combiner filter pass runs with a scissor box enabled, `update()` still copies the whole screen into the shared copy before blurring. Only a small region is drawn, but the pass pays for a full-frame copy. Passes held to a scissor box should copy only what they actually read. The output inside the box must match running the whole pass, with no stale copy contents leaking in.

Today `update()` calls `copy->copyFromScreen(0, 0, 0, 0, -1, -1)` whenever `takeCopy` is set, then clears and runs the combiner program. When the scissor test is on, only the box gets written, yet the full frame is copied. I want to read `GL_SCISSOR_BOX` and copy just the box grown by the taps' reach. I'm taking that reach as three times `spread` plus one texel for filtering, clamped to the picture. If the clamped region is empty, nothing is copied. I'll only do this when `tapsOnTexelCentres()` holds, because then the viewport is 1:1 with the picture and texels map to pixels. Otherwise I fall back to the full copy. I'll compute that condition once and reuse it for the sampler choice too. A cleverer per-direction margin is possible, but a symmetric margin is simpler and covers every direction.

The risk is a pass reading copy texels that were not refreshed. The test should run each direction with `spread` set to 4 and capture the box after a whole pass over noise. Then it fills the copy with a ramp and does a scissored pass over noise. The box pixels must be identical, which proves the pass never reads stale ramp data.